The test helper header that declares the scripted prompter does not follow the project's formatting rules. The `warning` declaration overruns the line width, and `forget()` packs several statements onto one line. Bring the header in line with the house style so a format check passes cleanly and the code reads like the rest of the sources.

Right now `ScriptedPrompter` declares `warning(QWidget*, const QString& title, const QString& text, const QString& details)` on one line that runs past the column limit. `forget()` is an inline body that calls `messages.clear()` and `questions.clear()` on a single line. The other sources are probably being reformatted in the same pass to one style. That style appears to wrap long parameter lists, put single-statement `if` and `for` bodies on their own line, and expand short function bodies. So this test header should match, or the formatter will keep flagging it.

This is a layout change only. I will wrap `warning` after `text` so `details` lines up under the opening parenthesis, and put each `clear()` call of `forget()` on its own line. No signatures, overrides or behaviour change, so no test needs to change. The existing prompter tests should still compile and pass, and a format check over the header should report nothing.